The studio has no piano roll to work in, so there is no way to see or edit a track's notes against a keyboard. A piano roll should appear alongside the studio timeline. It should do so both in the standalone studio app and wherever the studio space is built as a window part.

In this main, the app builds a StudioSpace and connects its fitRequested signal to refit. It makes that space the window's central widget, then compiles the model. Nothing attaches a piano roll. A piano roll view is now available to attach, with a keyboard column, note grid and velocity lane drawn as display lists. The studio window still has to host it. I could build and lay out the piano roll widget inline here, but the same wiring is needed in make_studio, which constructs a StudioSpace for window parts. One helper in the piano roll view, dock_piano_roll(space, model), keeps both entry points identical.

Here I call it right after setCentralWidget and before compile_cycle().compile(true). That way the roll exists when the first compile's results arrive and it doesn't miss initial track data. That ordering is probably what matters, though I should check how the view subscribes to the model. A test should pin down that a studio built either way carries exactly one docked piano roll bound to the model.